Every value kind's Add_XML_Node repeats the same two-way skeleton. In the business view it builds the attribute's "Att" element through TD_Data and then fills in kind-specific content. In every other verbosity it routes the kind's own Write_XML through a DOM writer. This copy-paste invites drift between kinds. The link value should follow one shared path, so that document output and streamed saves keep matching and only its business-view extras live in its own code.

Today TD_Data_Link::Add_XML_Node branches on xmlvBusiness_View. In that case it calls TD_Data::Add_XML_Node to get the element, sets the "sOT_Dest" attribute from Value_Attribute_Destination_Name(ID_Attribute), fills objects into it through Fill_XML_From_OL, and returns it. Otherwise it wraps the parent in a TXML_DOM_Writer, calls TD_Data_Link::Write_XML and returns Out.Element(). Decimal, File, String, URL, Boolean and Date carry the same skeleton. I'm moving it into a template in the shared data-layer header, parameterised on the kind and a callback that receives the business-view element. The template must call TD_Data::Add_XML_Node and TKind::Write_XML with qualified names so virtual dispatch doesn't loop back into the override. That's why it takes the concrete kind as a type parameter rather than a TD_Data reference. The header then needs the xml_writer include.

For the link, the callback is a lambda capturing by reference: ADocument, AVerbosity, AUse_RPath, ADir_Files and OL_Object are all used synchronously inside the call, so reference capture is fine. A plain-text functor suits String, Boolean and the like, but the link writes an attribute and child objects, so it needs its own lambda. The business-view output should stay as it is now. A test should compare the element and its children per verbosity against the current output, including the "sOT_Dest" attribute and the filled objects in the business view.